Layout tests should be able to take their input skim from plain text, in the same form the skim dump already prints, so that examples can sit in text files as input followed by expected output. Today the test support can only turn a skim into a dump, never a dump back into a skim, so every layout input has to be built in C++. That header also depends on gtest and a line-diff helper that example-file tests no longer need.

Today this header offers dumpSkim, which prints a MarkdownSkim line by line, plus skimDumpIs, a gtest assertion that compares the dump against an expected string and reports a line diff through lineDiff and a local splitLines. I am moving tests onto example files, where each case already holds the expected output as text and can be compared directly. That leaves skimDumpIs and splitLines without callers, and with them the gtest and line_diff includes. Any test still using skimDumpIs needs a look and should switch to comparing dumps directly.

What is missing is the opposite direction. I add readSkim, which parses the dump form back into a skim. Each line is a kind, a colon, a space and the text. "title" sets skim.title; "body", "heading" and "bullet" append the matching Block. A "mono" line opens a monospaced block, and the following lines that start with '|' become its lines, with the two leading characters dropped, so a bare "|" gives an empty line. The block closes at the first line that is not a pipe line, or at the end of input. I build a skim in the same shape the dump shows rather than inventing another input format, so one format serves as both input and expected output.

The edge cases need care. A "mono" line followed directly by another kind still yields an empty mono block, because the block closes on the inMono flag, not on whether it holds any lines. Text is taken only when the line is longer than colon plus two, so "title:" gives an empty title. A line with an unknown kind is ignored. A test should check that reading a dump and dumping it again returns the same text, including a mono block that contains an empty line and one that ends the input.